The connection code keeps its own private check for whether a URL is http or https and uses it when a connection is created and again before each request or redirect is sent. I want that file to rely on the URL type's shared notion of a web scheme, so every place that makes this decision agrees and there is one less copy to maintain. Behaviour should not change.

Right now a file-local helper, isWebScheme, compares url.scheme() against "http" and "https". URLConnection::create calls it and returns nullptr for anything else. sendRequest calls it on the request the delegate hands back from connectionWillSendRequest, and fails with kURLErrorUnsupportedURL when it does not match. The URL type has isHTTPOrHTTPS, so this helper is a second copy of the same rule. The wider cleanup removes similar hand-rolled duplicates: the byte-to-string_view casts and the grouped hex description elsewhere become shared helpers. So I drop isWebScheme and call request.url().isHTTPOrHTTPS() in create and currentRequest_.url().isHTTPOrHTTPS() in sendRequest. I do not add a new shared helper, because the URL type already has the right one.

One thing I need to check is that isHTTPOrHTTPS matches the old test exactly. The old code compared scheme() with plain string equality. If the member lowercases the scheme or reads it some other way, results for odd-case schemes could differ. Probably scheme() is already normalised, but I'll confirm. Tests should pin down three cases: create returns nullptr for a non-web scheme such as ftp or file, a normal https request still gets a connection, and a delegate that redirects to a non-web URL still fails with the unsupported-URL error.